Which reader opens a file is decided by its name's last three characters, but that decision is tied to the desktop shell's loader. The command line needs the exact same decision, so both front ends should share one place that chooses the reader for a name and treat the same names identically.

Today `KindOfFileName` sorts a name into `ImageFileKind::Pgm`, `Xyz` or `Intensity`, and the shell's `LoadOneFile` switches on that result to call `ReadPgm`, `ReadXyz` or `ReadIntensity`. The test in this reader test file pins the rule: only the last three characters count and the comparison is case-sensitive. So "scan.apgm" and "pgm" read as PGM, while "image.PGM", "data.XYZ", "gm", the empty name and a quoted "\"scan.pgm\"" fall through to intensity. I am moving the choice of reader into a session layer that both the shell and the command line call, so the old enum-based helper probably goes away. Its test has to leave this file and not be kept here.

The rule itself does not change, and the new session tests must carry every one of these cases forward. They should check each name against the reader it picks and against the coordinate check. I also want to add a trailing-space name and a path whose folder ends in ".xyz" but whose file ends in ".pgm", since those show that only the real end of the name counts. The other tests in this file, such as the missing-file and folder reporting for `ReadXyz`, stay as they are.